The application's user interface is in Russian, but several error and status texts still come out in English. Examples are "'abc' is not a valid integer value" from grid cell conversion, "Cell out of bounds", "Cannot create file…" during export, and the CLI's "no catalog remembered" and "no title with ID". These texts should be in Russian, consistent across the app, and kept in one place, so that wording and translation don't drift between call sites.

In the grid conversion file, toInteger, toFloat, toBoolean and toDateTime each build an English message inline. They wrap the text in single quotes through a local quoted() helper and append phrases such as " is not a valid integer value". roundToInteger repeats the integer message for the float it failed to fit into the int range. The same pattern of hard-coded English appears elsewhere. GridData's out-of-bounds error, the CLI session and episodes commands, and the export folder and out-of-memory paths all do it. Two CLI commands even word "no title with ID" differently.

I'll route all of these through a shared message catalog in the vq::msg namespace, declared in catalog/messages.h. In this file that means notAnInteger, notANumber, notABoolean and notADateTime, and the quoted() helper goes away because the catalog owns the quoting. roundToInteger keeps passing fromFloat(v) to notAnInteger, so the out-of-range value still shows as the user would see it. Centralising is better than translating in place. The two CLI "no title" texts collapse into one, and Russian strings for GUI notices such as "Создан файл" and the spreadsheet-not-opened notice move there too. Tests that match message prefixes, like the HTML and spreadsheet export failure tests, have to expect "Не удаётся создать файл". A test pinning one conversion message, for example the quoted value plus the Russian integer phrase, would guard the format.